The pattern overview gives, for each value of a pattern, its counts and odds over a range of draws. It does not list which draws actually held that value. A user who sees a value's tally has no way to open the individual hits: the issue, the five numbers in drawn order, and how many draws passed since the previous hit. The overview should offer that drill-down as rows shaped like the omission search's hit rows. For 重号 it must skip the oldest stored draw, which has no 重号 value.

The overview test already computes a reference value for each draw with referenceValueAt and compares whole rows against it. The hit list I'm adding needs a matching check. For each value in patternOdds I'll turn the held lambda into a named predicate and use it twice: once for the existing row check, and once to build the expected hit list. That list walks range.first through range.last. For each held draw it records the issue, snapshot.numbers(i) and a gap of i + 1 - previous, where previous starts at range.first and then becomes i + 1. The gap is therefore counted from the IDX before the range, which matches how patternHits seeds last from range.before().

I compare tuples of issue, the five values and gap rather than whole HitRows, because seq is just a running count. The rule that a draw has no 重号 value belongs in one place, firstDrawWithValue. patternTrend, drawPatternValues and the counted computation in the overview should all use it, instead of each checking Pattern::Repeat and index 0 in its own way. The test's counted expression stays as it is and is compared against that rewritten one. The edge case is a range starting at 0: patternHits must skip draw 0 for Repeat, and the mask it reads for the draw before the range must be correct when range.first is greater than 0. The reference walk checks both, since held already yields no match there.